The tool's LD (and other) files can only be written with shortest round-trip text or printf-style %g significant digits. Common tools write LD matrices in fixed notation with a set number of decimals (for example "0.012346"). Users want `--digits` and `--ld-digits` to accept a negative value meaning fixed notation with that many decimals, and they never want a negative zero written.

Right now putNumber treats any digits value of zero or below as "shortest round-trip" through plain to_chars. Only a positive digits value gives chars_format::general. In main, ldDigits uses -1 as a sentinel for "not given", so a negative --ld-digits cannot mean anything new. I want negative digits to select chars_format::fixed with -digits decimals. That means main needs a separate ldDigitsSet flag instead of the -1 sentinel. The header comment and the usage text also need updating.

Fixed notation of a large double can run to hundreds of characters, so the 64-byte buffer has to grow, and I'll use 400. Negative zero is the subtle edge case. The existing `value == 0.0` reset only catches an exact -0.0. A value like -1e-9 printed with six decimals would still come out as "-0.000000". So in the fixed branch I zero out anything whose absolute value is below half a unit in the last place, 0.5·10^digits. Tests should check three things: -6 gives "0.012346", tiny negatives print as plain zeros, and `--ld-digits` with a negative value actually overrides `--digits`.